If the report or log path points at a pipe, a device or a folder, the game can hang waiting on it. A FIFO with no reader blocks a plain open. Report and log files should be opened only when they are regular files, and otherwise skipped or refused at once, so that logging can never stall the game.

Today AppendLine and ReportOpen call std::fopen directly, with "ab" and "wb". fopen follows links and opens whatever is there. A FIFO with no reader makes a write-only open block indefinitely, and a device or other special file would simply be written to. The rest of the project is moving file access onto OpenRegularFile from platform/FileSystem.h. That helper opens non-blocking, checks with fstat that the target is a regular file, and only then hands back a FILE*. It also creates missing files for "wb" and "ab", which these two callers need. I should use the shared helper rather than add stat checks locally, because a check before fopen would still race and would still block on the open.

The behaviour on refusal already fits. AppendLine returns quietly when the open fails, which matches its existing comment that an unopenable log is skipped. ReportOpen returns false. The empty-path handling in both stays the same. The filesystem tests already pin down that pipes, links to devices and folders are refused in "ab" and "wb" modes. It is probably worth also checking that pointing the report at a FIFO makes ReportOpen fail promptly rather than hang.